There is no way to keep named sets of slot codes and bring them back later. The window tests have to drive that feature without a real dialog. They need the program files to give a code book location inside the test's temporary directory. They also need a scripted answer, including a cancel, whenever the program asks the user for a name.

Today `WindowTest::files()` builds a `ProgramFiles` value from four parts: the artwork directory, `tintara.INI` inside the temporary directory, the directory again, and an empty fourth member. `StartWindow()` fills the desktop seam with fakes such as `openPage`, `now` and `randomSeed`. Neither has anything for the new code book. `MainWindow::showCodeBook` reads `files_.codeBookPath` and calls `desktop_.askText` when it needs an entry's name. So the fixture must give a fifth member pointing at `codebook.txt` in `dir_`. That keeps each test isolated and leaves the user's own file alone. The fixture also needs an `askText` fake.

The fake records the offered text in `textsOffered_` and returns `textAnswer_`. That member is a `std::optional<QString>` declared in the header, and leaving it empty means a cancel. Recording what is offered lets a test check that the suggested name comes from the body caption. Tests should cover the name being accepted, the dialog being cancelled, and codes chosen from the book being applied to the slots.